At startup the main window stays blank, or does not appear at all, until the archives are open and checked. On a slow disk or with a large archive the program seems to hang. The window should paint at once. Menu entries and toolbar buttons that need the archives should stay disabled until the archives are ready. Printer setup, About, Exit and the exit button should work straight away. Keys the user types meanwhile, such as Alt+A C for the clients' archive, should not be lost: they should take effect once loading finishes.

Today `Main::MDIForm_Load` does the whole start in one go. It fixes borders and the caption, then calls `openArchives`, then runs the maintenance checks. Whoever shows the window probably waits for that to return before anything is painted. The start-time work also includes the day's archive copy, which is now being moved onto a thread of its own. The icons for the exit button and the four `OpStaz` buttons come from `style()->standardIcon`. Those are among the few things the first paint has to draw. I am switching them to PNGs made at the drawn size, with a 16×16 icon size on the exit button, so the first paint neither decodes large images nor scales them.

The fix I want is a window that shows first and loads afterwards. It shows itself, gets painted, and only then opens the archives. When it is done it reports the outcome through a `loaded` signal carrying a `StartUpOutcome` and an error string. While loading, `archivesReady()` is false. Every action that touches `DbArchivi` has to be disabled in that state, or a click could reach a closed database. Entries that need nothing from the archives stay enabled: `VoceStampante`, `VoceAbout`, `MenuUscita` and the `Exit` button.

I could simply leave everything disabled and drop input until ready. But a user who knows the keyboard path will type Alt+A C before the first paint, and silently losing those keys feels broken. So keys typed early are held and replayed once the archives are open. Replayed keys have to land on a fully enabled menu. Otherwise Alt+A would open `MenuArchivi` with Clienti greyed out, and C would do nothing. Since `MenuArchivi` must not still be visible after the replay, the menu opened by Alt+A has to close once C has acted.

There are edge cases. A paint can arrive while archives are already open if loading is quick, so the test has to check that they were still closed at the moment of the first paint, not just that painting happened. The destructor has to stop the day's copy before the damage handler is cleared, so the copy does not outlive the window. Damaged or unusable outcomes still have to be reported through the same signal. The existing tests that drive `MDIForm_Load` directly probably keep working, but they now have to wait for the copy thread to finish.

For the test, I install an event filter on the window after `showAndLoad()`. Being installed last, it sees the first `QEvent::Paint` before the window's own watcher does. At that moment it records whether `DbArchivi` is open and which of the named entries, the `OpStaz` buttons and `Exit` are enabled. Right after `showAndLoad()` I send Alt+A and C, and check that the archives are still closed and `archivesReady()` is false. Then I wait for `loaded`. It should report `Ready`, with the first paint having happened while archives were closed and only printer, About, exit entry and `Exit` enabled. Afterwards everything should be enabled and the `Giorno` label should read "domenica 6 dicembre 2026". A modal watcher should catch a dialog named `FArcCLI`, reject it and record its name, and the Archivi menu should no longer be visible.

The test needs `<optional>` to hold the outcome, since nothing has arrived until the signal fires. The test class header needs the new slot declared. `Main` needs `showAndLoad`, `archivesReady`, `loaded`, `voce` and `opStaz` available to tests.